The title screen and the Game Over sprite carry only Japanese wording, such as the tagline, the goal and start labels, the click hint and ゲームオーバー. Players who can't read Japanese get no help from them. We want the pictures with words to also be produced in English, while the Japanese set stays the default.

In this header, DrawTitlePicture and DrawGameOverPicture take only a size, so the Japanese text is baked into the drawing code. The title painter hardcodes the tagline, the ゴール/スタート cell labels and the click hint, and the Game Over painter hardcodes ゲームオーバー. I'll declare a small language choice next to the drawing functions and give both functions a parameter for it that defaults to Japanese. Existing callers then keep compiling and behaving the same. The truck sprite and the icon carry no words, so they stay unchanged. An overload or a separate English function would duplicate the layout code, and a parameter avoids that.

The picture writer then has to pass the wording through. It should emit English versions only for the worded pictures and their masks, into a separate English folder. A test should check that English images come out at the same size as the Japanese ones. It should also confirm that the Japanese output is unchanged by default. English strings are wider, so the lettering still needs a look to see whether it fits its box.